Under an address-sanitizer build, the second half of the FormatUnitLeavesHolesAndCreateReservesTheBlocks test is unreliable. It refuses ftruncate through strace to force the write-zeros fallback, but the sanitizer's runtime also truncates files and hits the injected failure. That part should be skipped in such builds, while normal builds still check it.

The test first checks that formatting leaves holes, with allocated() of disc.dat reported as 0. It then writes a pattern into disc.dat and runs run_tool_without_extension(format), which makes ftruncate fail through strace. It expects the file to read back as all zeros. In an address-sanitizer build, the sanitizer's runtime truncates files of its own, so the injected failure lands on the runtime and not on the format path. What the tool does then is not a fair test of the fallback. I can't make the injection single out the tool's own call, so the honest fix is to skip the rest of the test when __SANITIZE_ADDRESS__ is defined.

I place the skip after the hole check so the first half still runs under the sanitizer. The skip message names the reason. GTEST_SKIP returns from the test body, so nothing after it runs in those builds. __SANITIZE_ADDRESS__ is the macro GCC sets, and clang probably needs a __has_feature(address_sanitizer) check too. Whether a shared helper should carry this skip for other strace-based tests is worth a look. Normal builds keep the full check.